Small RTF syntax helpers are duplicated across the reader and writers. The letter and digit tests, the hex-digit value, number appending and the line-separator constant each exist in several places. Each copy can drift from the others, and small fixes have to be repeated in every one. One shared definition is wanted, used by the tokenizer and the writers alike.

The tokenizer header defines private static isLetter and isDigit. It also has a public static Tokenizer::hexValue, which the picture-data code calls to turn hex text into nibbles. The kept-group writer has its own isLetter and isDigit on char, plus a hand-written parameter scanner that mirrors the tokenizer. The list writer defines appendNumber, and TableWriter has a writeNumber doing the same thing. The control-word table hard-codes 0x2028 for \line, while another file has kLineSeparator of its own. I'm moving these into a shared Syntax.h. The tokenizer includes it and drops its copies, and callers move to rtf::detail::hexValue.

The helpers must keep their exact behaviour. hexValue returns -1 for non-hex bytes and accepts both cases. The letter test is ASCII-only. The tokenizer's scanning should not change at all. The kept-writer scanner can probably go once it walks Tokenizer tokens directly, so the reader and writer agree on what a parameter is. Tests should confirm that picture hex decoding and the \itap and \leveltext output are unchanged.